Two JACK audition tests are flaky on loaded machines. One requires that a server vanishing mid-play be reported within 2.5 s, which is tighter than the goal needs. The other starts "listen to all" by calling the handler directly, before the action may be enabled. Both tests should check real behaviour without depending on timing luck.

The server-loss test records when the server went away, pumps until playback stops and a message has been shown, then requires that under 2500ms has passed. The real aim is that the loss is reported sooner than the library's 5 s watchdog, which is what used to report it. 2.5 s leaves too little slack when the machine is busy. I'm raising the bound to 4500ms and adding a comment saying why. That still fails if the watchdog is the thing that reports the loss, and it tolerates scheduling delay.

The gated listen test selects two stimulus cells and then calls w.Stimuli().actStmListListenExecute() directly. That skips the action's enabled state, which probably updates asynchronously after the selection changes. So the test can start a play the UI would not allow yet. I'm going to look up the actStmListListen QAction, pump until it is enabled, and then trigger it the way a user would. The test then covers the enabled path, and I don't have to guess at a fixed delay.